When tables sit in a network folder shared by several stations, the read-only walk over a table's records can return stale bytes. It reads through this station's page cache and its read-ahead, so records another station has just changed on the server may not show up. On a shared folder the walk should see what the server holds. Local files should behave as they do today.

Today the Archivo class in this walk opens the table read-only with open and reads with a pread loop in Lee. On a local disk that is fine, because the page cache is the file. On a network mount, though, pages cached earlier, or pulled in ahead by readahead, can outlive another station's write. The walk then hands out old record bytes. The other table code is gaining the same treatment through the fs/Red.h helpers: fs::EnRed to tell a network folder, fs::SinLecturaAdelantada to turn off read-ahead, and fs::OlvidaPaginas to drop the cached pages over a range before reading it. This walk should use that same path rather than invent its own, such as reopening with O_DIRECT, which brings alignment demands.

So I will check EnRed once in the constructor and keep the answer in a red_ member. On a network folder I will also call SinLecturaAdelantada there. In Lee I will forget the pages over [pos, pos+n) before the pread loop, and only when red_ is set, so local tables keep their cache and read-ahead. OlvidaPaginas widens the range to whole pages and treats a zero length as "to the end", which is harmless here. The walk only reads, so it needs no EntregaEscrito.

A test should pin down two things. On a local file, reads are unchanged. On a file flagged as networked, a read after an outside change returns the new bytes.